The fault-matrix upgrade test gives each row a loopback address from a counter that is bumped every time a row starts. So the address depends on how many rows have already run in that process. When rows run in parallel, are filtered, or run in a different order, a row may get a different address or share one with another row. Each row should instead always own the same distinct address, so rows can safely run side by side.

Today FailsSafelyThenSucceedsOnRetry builds its address as "127.0.3." plus a function-local static counter that is pre-incremented per test body. That keeps rows apart only when every row runs one after another in the same process. If rows are sharded or run as separate processes, each process starts its counter at zero and they all take 127.0.3.1. A filtered run also shifts the address of every row that comes after a skipped one. The static is also unsynchronized. The point of separate addresses, stated in the comment, is that a terminal that is slow to shut down never collides with the next row. Parallel rows need the same guarantee. I'll derive the address from the row's position in kRows instead: look the name up in the table and add one, so the first row gets .1 as before. This is stable whatever order or subset runs. Indexing by name works because the instantiation already uses the names as test names, so they are probably unique.

kRows is defined after the TEST_P, so I declare the lookup helper above the test and define it after the table. It returns -1 for an unknown name, which would make the address .0. That can't happen for instantiated params, but it's worth keeping in mind. The last octet must stay within 255, which is fine for a table this size. A check would be that running a single row by filter gives it its table-index address, and that parallel runs don't contend for a port. Running side by side probably also relies on the new non-pumping pause in the Qt pump elsewhere; that still needs a look.